Importing and exporting decks is awkward today. The import file dialog opens wherever the last source file was, not next to the deck being worked on. Export proposes the deck's name with a .csv extension, and that is often the very CSV the deck was imported from, so one careless click overwrites the source. After a successful export nothing is said, so the user cannot tell what was written or where. Import should start beside the open deck. Export should propose a file name that does not already exist, and it should report how many cards went to which file.

Right now Import guards on CanImport and hands FOpenDialog to the desktop as it is. The dialog therefore keeps whatever FileName the last run left in it, and nothing ties it to the open deck. Export sets FExportDialog.FileName to the deck path with its extension replaced by .csv. A deck imported from Deck.csv becomes Deck.txt, so the proposal lands right on the source. ConfirmReplace does ask before replacing, but it goes through Desktop().Confirm, and the default answer still points at the wrong file. After TCsvExporter saves, the user sees nothing.

For import, when FOpenDeckName returns a non-empty name, I set FOpenDialog.FileName to the deck's parent folder with a trailing separator. Appending an empty component makes the path read as a directory, so the dialog opens inside it with no file preselected. With no deck open I leave the dialog as it is. For export I add FreeExportName. It builds "stem export.csv" beside the deck, then "stem export 2.csv", "stem export 3.csv" and so on, and returns the first name that does not exist. The check uses symlink_status with an error_code, so a dangling link counts as taken and the check never throws. I don't want to handle this by just asking more often before replacing. Proposing a free name is better, because the default choice is then never destructive. The replace question stays for names the user types, and it moves to AskYesNo so it reads as a plain yes/no. The test desktop has to implement AskYesNo, probably answering from the same queue as Confirm.

For the message, the exporter has to be kept long enough to ask for its CardCount. That means the TCsvExporter constructor takes the target file and Save takes no arguments, which needs a matching change in the exporter. I inject the message as a TTell callback that defaults to Desktop().ShowMessage. The wording handles singular and plural: "Exported 1 card to …" versus "N cards to …".

Tests should check that the import dialog starts in the deck's folder. They should check that with Deck.csv and "Deck export.csv" both present, the proposal is "Deck export 2.csv". They should check that the message names the final file, including the extension that gets added. Last, a declined replace should abort without writing and without a second message.